The row menu lets people trash checked copies but cannot free their space while keeping the names. Add two entries: one that replaces checked copies with links to the group's kept copy, and one that has them share storage with it. Shared storage only works on POSIX file systems such as btrfs and XFS, so the Windows program must not offer it. Every text set should keep one distinct label per entry.

Right now `RowMenuItems()` returns every entry in `kItems`, and `RowMenuTexts(texts)` maps them to labels. `Program::RowMenu` checks the chosen index against that one list. The texts test pairs each `UiTexts` set with a name and compares all of them against the same item list. When I add a link entry and a share entry, that single list would show sharing in the Windows menu, where no block cloning on ReFS is offered. So both functions need a `SearchFlavour` argument.

I won't keep a second table per platform. I'll put the share entry last, so the Windows menu is simply `all.first(Program::MenuShare)`. That keeps the static_assert tying `kItems` one-to-one to `Program::MenuEntryCount`, and entry i stays `MenuEntry` i on both flavours. On Windows a choice at or past `MenuShare` then fails the existing `items.size()` bound in `RowMenu`. `RowMenuEntries` and `RowMenu` must pass `flavour_`, and the header needs the search_run include for the enum.

In the test, each set becomes a tuple with its flavour: English and German get Windows, Mac gets Mac. It should pin the menu's length, `MenuEntryCount` on Mac and `MenuShare` on Windows. It should also check that `RowMenuTexts` returns one text per item, with distinct labels and "" only at separators.